Every reflected class's StaticClass() spells out the same boilerplate by hand. Each one sets the streaming name and the parent class, writes a factory lambda, fills the property list and returns the struct. This happens in Font, Form, TabForm, CheckBox, RadioButton, RichLabel, Hint and the test fixture. Registering a class should take one compact call holding just the name, the parent and the properties. That makes new classes harder to get wrong.

Right now each StaticClass() builds its static ClassInfo inside an immediately invoked lambda. It sets Name, Parent and a Create lambda returning std::make_unique of the class, then pushes PropInfo entries into Props. The only real differences between classes are the name string, the parent pointer and the property list. The factory is always make_unique of the class itself, so a copy-paste slip there would give the wrong type silently. I want a DescribeClass<T> helper. It takes the name, the parent ClassInfo pointer and a callback that fills a std::vector<PropInfo>&. It derives Create from T and returns the finished ClassInfo.

A callback keeps the property builders (MemberOrd, FieldOrd, TextProp, MemberText, FieldProp) exactly as they are, along with their order. An initializer list would be the other choice, but a callback leaves room for comments like Font's write-only note about Metrics. Each static stays a function-local static, so lazy initialization is unchanged and the parent is still reached through its own StaticClass(). I convert every class, including the TestThing fixture. Tests should check that the name, the parent, the property order and the enum names come through unchanged. They should also check that Create yields the right dynamic type and that reading Metrics still returns empty text.